The records module exposes `default_library`, `clone_library` and `clone_routing_config`. Each one only returns a value-initialised or copied object. Callers, tests and benchmarks go through these helpers as if copying a `Library` or `Config` needed special handling, but it does not. Drop the indirection so that call sites use ordinary construction and copying. Defaults and copy behaviour must stay exactly as they are.

Right now `default_library()` returns `Library{}`, `clone_library` returns its argument by value, and `clone_routing_config` does the same for `Config`. These are plain value types with a defaulted `operator==`, so the wrappers add nothing. They also mislead readers into thinking a deep copy is taking place. I'm removing all three declarations and definitions. Every caller switches to `Library{}`, a default-constructed `Library`, or a direct copy: the commit path in `commit_library`, the routing requests there, `setup_core`'s first-start branch and its `start_routing` call, the import fixture, the benchmarks, and the JSON and setup tests. Keeping them as inline aliases would leave the same misleading API in place, so deleting them is cleaner. Other callers may exist, so a project-wide search is still needed.

In this test file, the defaults test now builds `Library lib;` and checks the same documented defaults. `CloneIsIndependentOfItsSource` goes away, because it only tested that a value copy is independent. Nothing custom is left to test there, and the language guarantees that behaviour. The routing equality test keeps its exactness checks but drops the clone round-trip assertion. `FindSoundClonedComparesIdsByteForByte` and the other `find_sound_cloned` tests stay as they are, since that function remains.